The export dialog and its progress window are still hard-coded in English, even though the rest of the application is being made translatable. These include the window title, the field labels for format, scale, sheet contents, frame delay and file, the trim checkbox, the Browse button, the scope choices, the file filter names, and the "Exporting..." progress text with its Cancel button. Someone running the program in another language gets a dialog that half belongs to the old language. Every visible string in the export flow should come from the translation catalogue, and keyboard mnemonics should keep working in every language.

Right now TfrmPelto::PromptExport builds its QDialog from literal strings. The title, every addRow label, the three scope entries, the checkbox and the Browse button are all plain char literals. The format combo box labels each entry with FromView(Each.Filter), which converts the core filter text as it is. The file dialog behind Browse gets a literal caption and its filter the same way. In miExportClick, the QProgressDialog gets "Exporting..." and "Cancel" as literals. None of this goes through Qt's translation machinery, so a loaded translator cannot touch any of it.

Within the class, the straightforward fix is to wrap each literal in tr(), so lupdate picks the strings up under TfrmPelto's context. The filter strings are a different case. They are defined in core code, outside any QObject, so I can't call tr() on them there. They need the shared helper the other dialogs are switching to, CoreText from ui/Translations.h. It turns the core text into a QString through the translation layer. Using it both in the format combo and in the getSaveFileName filter keeps the two consistent. The item data stays FromView(Each.Name), because it is a key matched against Choices.Format with findData. Translating it would break the lookup, so only the display text changes.

There is a subtlety with the file row. QFormLayout::addRow(QString, QLayout*) creates a label, but it can only assign a buddy when the field is a widget. When the field is a nested layout like NameRow, the label gets no buddy, and its "&" is shown literally instead of acting as a mnemonic. The English code already has that bug with "F&ile:", and translations carrying their own ampersands would show it in every language. So I'll build a QLabel myself, set its buddy to the Name line edit, and pass it to addRow. A short comment should explain why this one row differs from the rest. That also means including QLabel here. The other rows pass widgets directly, so their automatic buddies work and they can stay as they are.

The suffixes " ×" and " ms" stay literal. They are units rather than phrases, and I'm keeping this change to the wording. The object names such as dlgExport and cbExportFormat must not change, because tests and settings probably find widgets by them. The scope entries are added by index and matched through ScopeIndex, so translating their text does not affect which choice is selected.

Other files get the same treatment at the same time. The image save dialog's filters, the game folder caption, PromptText's buttons, and the wardrobe window all move to tr(), CoreText or QT_TRANSLATE_NOOP. I should make sure Translations.h is included wherever CoreText is used. After this, the translation source files need regenerating so the new TfrmPelto strings exist for translators. Any existing translation with "&" in the file label will now act as a mnemonic instead of showing the character.

A test should open the export dialog and check a few things. The label for the edExportFile row should have that edit as its buddy. The format combo should still select the stored Choices.Format by its untranslated data. With no translator installed, the visible texts should match the old English strings, so nothing regresses. If the test suite can install a dummy translator, it would also be worth checking that the title and the progress dialog's label pick up the translation.